For a header value without backslashes, the fast Link reader still splits the value a block at a time to find the link-values that mention "c2pa-manifest". It should jump to those link-values directly. A single manifest link written exactly as this library's formatter writes it should also be recognised cheaply. Both must give the same links as the general reader.

Today, the backslash-free fast reader, `read_word_pieces`, is given the first occurrence of "c2pa-manifest" at `first`. It then finds the link-values containing occurrences by splitting the value a block at a time. That still walks much of the value that cannot matter. I want to start at each occurrence and walk out to the top-level commas on either side. To do that, I need the quote and bracket nesting at that position, as a reading from the link-value's start would have it. So `TopLevelSplit` and `skip_quoted` move out of the general reader into a shared top-level header, together with a nesting state that the walks can share. I am renaming the declaration to say what it now does.

I am also adding a reader that recognises only the one shape `format` writes and returns nothing for any other shape, so the caller can fall back. The comment should name link_read.cpp as the file that picks among these readers. The edge cases are commas inside quotes or angle brackets, unclosed quotes or brackets running to the end, and two occurrences in one link-value, which must give that link only once. The fuzzer should check that the walks find the same commas that `split_top_level` finds. It should check this from many positions, and from each link-value start, and it should check that every reader agrees with the general reader.